The source files do not follow one formatting convention. Some put the opening brace of a function on its own line and others keep it on the signature line. Short `if` bodies sit on the same line as the condition. Long signatures and calls run past about 100 columns. Standard headers sometimes come before project headers and sometimes after. I want the whole codebase brought to one consistent style with no change in behaviour. That would make diffs smaller, make reviews easier, and let an automatic formatter run on the files without fighting the code.

In the script step references file, the standard headers `<string>` and `<utility>` come before the project includes. The model header is getting the same reordering to list project headers first, so I am moving them after the project block. In `note_script_use` and `note_script_relation_use`, the parameter lists and argument lists run past roughly 100 columns, so I am rewrapping them. Where an `if` has a single-statement body on the same line, in `note_script_use` and `step_relationship_ref_text`, I am putting the body on its own indented line without adding braces. That matches what the other files are getting, for example `kind_in` and `relation_detail_element`.

Everything I change here is formatting only. I am not reordering any logic. `note_script_use` still moves the link into `first`, copies the name into `second` and `third` only when `used` is non-null, and calls `record` only when both the script and the object cast successfully. `step_relationship_ref_text` still returns an empty `TextTriple` for a non-script node, and it still falls back to `missing_step_object_text` with `SCR_ERR` when `current_ref.relation_node` is null.

I could add braces to the single-statement ifs, but the rest of the codebase uses the braceless form, so adding braces here would create a new inconsistency. Moving the includes carries one risk: this file might depend on a standard header coming in before a project header. I think that is unlikely, because the project headers should include what they need themselves. A clean compile will settle it. No behavioural test applies. The checks that matter are that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter again produces no further changes. The remaining files in the project probably need the same pass, and I should check them.